Today zentova-print can only read its command file from a path and write the PDF to a file. Its errors always come out as the plain error list. Users want four things:
- reading the command file from standard input and writing the PDF to standard output with "-";
- errors in a format editors or scripts can parse;
- a way to confine called files and pictures to one folder;
- a mode that re-renders on every change.

The Options struct holds the input path, the output path (empty means FILE.pdf beside the input), the output kind, pages, paper and the printing and timeout settings. Nothing records how errors should be formatted, so the printer path just converts the code-page-932 error list to UTF-8, strips its carriage returns and dumps it. There is also no setting for a folder to confine calls and pictures to, and no setting for watching. I'll document "-" on both input and output in the field comments, since the parser and the readers treat it specially. I'm adding an ErrorFormat field that defaults to List, which keeps today's output unchanged. That means including errorformat.h here rather than keeping the enum local, because the renderer and the printer output both consume it.

I'm also adding a root string, stored already resolved, where empty means anywhere, and a watch flag. The parser needs to fill all three and reject bad format names. Tests should pin down these cases:
- the default list output;
- the gnu and json shapes;
- "-" used for input and output;
- a file outside the root failing as missing (error 24).